Reading texts and line texts on the sheet are spaced by a search whose cost grows with the cube of the number of texts, even when they already stand clear of each other and of the lines. Texts that need no moving should stay where they want to stand without that search. Every writer should also place texts by the same rule.

Today WriteReadings and WriteLineTexts each repeat the same two steps. They call SetBetweenLines with the lane's lines, the spacing and a clearance of 0.0, and if that fails they call SetInLane. SetBetweenLines runs its search even when every block already sits at its wanted height with room to spare. Its search grows with the cube of the blocks, so a column of well-spread readings pays that cost for nothing. The layer-depth labels and the depth columns now need the same placement too. Rather than copying the two-step fallback again, I am moving it into SetBlocksApart. That function first checks whether the blocks, taken in order of their wanted height, keep the spacing between them, have finite extents, and have no line within clearance of their tops and bottoms. If so, each block is placed at its wanted height. Otherwise it falls back as before.

I leave the cap on block count at its default of SIZE_MAX here, so these two callers still try SetBetweenLines before SetInLane. With clearance 0.0, a line lying exactly on a block's edge fails the fast check, and all the blocks go through the old path. The lane bounds in WriteLineTexts keep their min/max widening. Tests should pin down three things: clear blocks come back with placed equal to wanted; overlapping blocks get the same placement as the old SetBetweenLines-then-SetInLane sequence; and a line touching a block's edge sends the blocks down the slow path.